The store layer writes finished German sentences into its errors. The wording is therefore scattered, the rescue hint for damaged files sits beside the record walk, and none of it can be checked in one place. Errors should carry only what happened, to which file and during which step. The text for users should be built centrally and covered by tests. An empty table should also stop counting as an error when walking records.

Today `durchlaufen` calls `cursor.MoveFirst()` and learns about an empty table only by catching a `StoreError`. It treats the table as empty when the error's `art()` is `KeinAktuellerDatensatz` and `cursor.Eof()` holds. An ordinary outcome thus travels through the error path. Now that `StoreError` carries an `Art`, a path and a `Vorgang` instead of ready-made text, I want `MoveFirst` to report emptiness by returning false. The walk can then set `leer` from that return value and return at once. Every other error from `MoveFirst`, for instance a first page that does not decrypt, still lands in the catch and goes into `ergebnis.fehler`. The walk then continues past the damaged page and stays incomplete, as it does now.

`fehlertext` builds the rescue hint for `Beschaedigt` on top of `fehler.meldung()`. It belongs with the new central message building, so I move it into `core` next to `core::meldung`. Every caller that used the local version probably has to switch to the `core` one, and `MoveFirst`'s other users still need a look. Tests should pin the exact text per `Art` and `Vorgang`, including that the hint is attached only for damaged files. They should also check that walking an empty table yields `leer` with no error.